Uninstall commands read from the scripts XML come out mangled. Multi-line scripts lose their line breaks, so something like an if/then/fi block collapses into a single invalid line. Text around entities such as &amp;&amp; loses its spaces too. I want each command kept exactly as written, with only the whitespace at its start and end stripped, so the scripts run as intended.

Right now the characters callback trims every piece of text the XML parser hands it and appends the trimmed piece to _currentScriptString. The parser does not deliver an element's text in one call. It splits it at line breaks, at entities, and at buffer ends. Trimming each piece therefore drops the newlines and indentation between lines, and it drops the spaces around an entity. That is why the existing test expects "echo one;echo two" and "rm -f /tmp/x&&true". Those outputs were only tolerable because the sample happened to use semicolons. Trimming each piece more carefully cannot fix this, because a piece does not know where it sits in the element. The fix is to append the raw pieces and trim once in endElement. The emptiness check should then look at the trimmed view, so an element containing only whitespace still leaves the field unset. The "Blank" case in the test relies on that.

Inner indentation will now survive, e.g. "if true\n      then echo one\n      fi". The shell does not care about that, so I keep the text verbatim rather than trying to dedent it. The test should use a construct that needs real line breaks, pin down the exact multi-line string, and check that the entity case keeps its spaces. It is renamed to match.